The main window has no way to take back a settings edit. A user who changes a value by mistake has to remember the old value, or read the device again, or reopen a file. I want an Edit menu between File and Serial Port. It should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a way to return to the settings as they were last read, and a view of the undo history. Undo and Redo start greyed out. A fresh read or a freshly opened configuration file starts a new history, because edits made before it no longer apply to the settings now on screen.

The menu bar is built from two tables. kMenuMnemonics gives each top-level and nested menu its accelerator letter. kMenuItems lists each action with its parent path, object name, initial state and mnemonic. The MainMenu constructor then looks actions up by object name to attach standard shortcuts such as Open, Save and Quit. Nothing here covers editing history, so I add an "Edit" entry with mnemonic 'E' right after File. I also add four items. Undo1 and Redo1 start Disabled, since there is nothing to undo at startup. RevertToLastRead1 and UndoHistory1 each get SeparatorBefore. Their mnemonics are U, R, L and H, which don't clash inside the Edit menu.

For the shortcuts I use explicit Ctrl+Z and Ctrl+Shift+Z instead of QKeySequence::Undo/Redo. The standard Redo key differs by platform, Ctrl+Y on Windows, and I want one predictable pair. Setting them by object name keeps the existing pattern. A typo in the name would make action() return a null pointer, so a test should check that every new object name resolves.

The menu is only the surface. Elsewhere an undo recorder and an edit-menu controller get wired into the main window. DeviceReader emits settingsReplaced after a full read, after ReadDevice for one device, and after a file load. A reading flag stops refreshPagesFromModel from mislabelling a read as a file open. Undo also needs to restore the Planning layout without the overwrite warning, so setPlanningLayout gets split out. Tests should pin the Edit menu's position and mnemonic, the disabled initial state, both shortcuts, and that a read or file open emits exactly one history reset with the right label.